When the command-line tool is run with one thread on a machine or job that pins it to a single core (for example under taskset or a batch scheduler), the held-out cross-validation run still asks the thread library for workers it cannot start. The thread library then prints warnings about TBB workers on stderr. A one-thread run on one allowed core should keep its folds and searches on that thread and should print no such warnings. It must still report its held-out figures as usual.

Today WorkerPool::threadsFor(0) counts cores with std::thread::hardware_concurrency(), which reports the machine's cores and ignores the process's affinity mask. Nothing caps the nested pools, so a fold pool and the search pools inside it can each plan for every core. Under a one-core mask, oneTBB counts only the allowed cores and warns when a pool asks for more workers than it will start. The fix has two parts. First, "every core" should mean the cores in sched_getaffinity, falling back to hardware_concurrency only if that call fails. Second, a scoped thread limit should cap every pool and threadsFor while it is alive. Under TBB it should also hold a global_control on max_allowed_parallelism, so arenas nested in each other's loops share one bounded set of workers. Capping each pool separately would not stop nesting from multiplying threads. The CLI's thread option probably needs to install such a limit for the run, and I still need to check where that happens.

The limits nest and the smallest one holds. Dropping a limit restores the previous value. A request of 0 or less still falls back to the available cores. For the CLI test I will pin the test thread to its first allowed core, start the run so it inherits the mask, and then restore the original mask. The test asserts a zero exit code, no "TBB" or "workers" text on stderr, and a "Held-out AUC" line on stdout.